In staged (phasing) analysis, a support override for a node whose support is not active in the current stage frees that node. Such a node is reached by no active bar and should keep its automatic clamp. The override must leave the solution unchanged, with the same displacements, reactions and bar forces.

Today `PhasingCtx::prepared` builds the working model with `active_working_model` and then passes all of `working.supports` to `apply_support_overrides`. That list holds the kept supports of the model first and the automatic clamps of unreached nodes after them. An override keyed on a node that only has a clamp therefore replaces the clamp. In the test case, node 4 gets a roller, which leaves a node with no bar attached only partly restrained. I could filter the overrides against `view.supports`. It is simpler to apply overrides only to the kept prefix. I count the model supports whose node is in `view.supports`, then pass `std::span(working.supports).first(kept)`. This relies on `active_working_model` putting kept supports first, so I note that ordering in a comment.

`apply_support_overrides` changes to take a `std::span`, both in the header and in the definition. Any other callers probably still pass vectors, which convert to the span. The test solves once plain and once with a roller override on node 4. It then checks that `u_full`, the reactions and the forces of bar 0 are identical in both runs.